Time-slice entries that the logger writes to the day's system log come back with their plain fields intact, but the objective's link to an OmniFocus task is lost on the way. The test reads the file back as plain text, so it never notices. Reading a log file should return objectives with their embedded task links preserved, and the round-trip test should prove it.

Right now the round-trip test reads the day file with plainTextAt(dayPath()) and hands that string to FullDataSet::createTimeSlicesFromText. Turning the file into plain text drops any rich-text attributes. That means the objective written with an omnifocus task link can only come back as bare text, and the test can only check scalar fields such as uuid, completed, focusRating and tagString. I want the test to load the file the way the app really loads an RTFD day file, through FullDataSet::loadRTFDFile(dayPath()). That loader probably still needs to carry each slice's objective through as RTFD data rather than flattening it, so I need to check it does that.

Then the test can take a.objectiveAsRTFD() and decode it with RtfdPackage::fromData. It should assert that the optional has a value, so a decoding failure gives a clear error and not a crash. It should also check that Logger::linksOfText returns exactly the single link "omnifocus:///task/kXy9". The assertions on slice count, ordering, and both slices' existing fields stay as they are, so any regression in the rich loader shows up in the same test.